Several RB1 import and generation declarations run past the project's line-length limit. Examples are the TipoImportacaoRB1 constant list and the ImportarArquivoRB1Templates prototype. The overlong lines stand out against the rest of the code and make later edits to these headers noisy. They should be rewrapped to the column limit with no change in behaviour.

Right now the header packs all five TipoImportacaoRB1 constants (Empregador, Empregados, Configuracoes, TemplatesNitgen, TemplatesLC) onto a single line. ImportarArquivoRB1Templates also puts the nitgen flag and lblResultado on its first line, which pushes that line past the limit the formatter expects. The sibling generation header has the same problem with TipoGeracaoRB1, GerarArquivoRB1Configuracoes and GerarArquivoRB1Templates. So do the tag namespaces and the kLeiturasConfiguracoes table elsewhere. This is most likely one formatter pass over the RB1 sources, so I handle them all together. Fixing one file alone would leave the style inconsistent.

I break each line at the last parameter or constant that fits and align the continuation under the opening parenthesis or the first name. I don't change any values, parameter types, parameter order or names. The import numbers stay 1, 2, 16, 11 and 13. Those values matter, because they have to line up with whatever reads them, probably including ConteudoDaImportacao in the simulator. A normal build plus the existing import tests is enough. Nothing new needs pinning, but the build must still compile with identical signatures.